The lipped channel module only works out effective properties for design-stress cases. It has nothing for the new procedures driven by actions: an axial force N with eccentricity Ecc, or a moment. Those procedures need three things. When the section carries no compression, they must report the gross section as effective, with zero centroid shifts and an unreduced geometry that still counts as fully effective. They also need to know which fibre was used on the lip side, so stresses can be updated between iterations. Without these, the force and moment procedures cannot be built on the existing effective-property code.

At present `effectiveSectionProperties` builds the effective element list from `TEffGeometryLippedChannel`. It then forms a `LipSideFibre` from the flat ends of the two lips and the sum of `tred1` and `tred2` over four, hands it to `writeEffectiveProperties`, and throws it away. The new centroid-shift procedure for axial force works in cycles at the lip-side stress `sigmaR`. To find that stress on the next pass, it needs the same fibre positions. Recomputing them in the caller would copy `lipFlatEnd` logic and could drift, so I am changing the function to return the fibre it already made. Callers that ignore the result keep working, because the value is discarded.

When N or M leaves the section with no compression, there is nothing to reduce. I do not want to push a whole geometry through `effectiveSectionProperties` just to get gross values back. That is extra work, and the corner and element sums may not reproduce the gross record exactly. Instead I add `writeGrossAsEffective`, which copies each gross field into the effective field of the same meaning, for example `YYdown` into `YYdowneff`, `XXgleft` into `XXlefteff` and `WWygright` into `WWyrighteff`. It sets `eeNx` and `eeNy` to zero. I have to get the names right here: `zz0g` maps to `zz0eff`, and `iiixg` and `iiiyg` map to the radii of gyration.

The geometry record still has to describe such a section. `writeWholeSection` fills it in record order. Each lip is whole (`c1e = cp1`, `c2e = cp2`). The two flanges and the web are each split into equal halves, computed in `Real` and then `stored`. Every ineffective width is zero, and `tred1 = tred2 = t`. The declarations and comments in the header change along with this. Test helpers for the detailed and record interfaces of `LippedChannelFullEffSectionComp`/`CompNc` and `BendMx` depend on this, though their tests still need checking.

A test should check three things. First, `fullyEffective` returns 1 for the output of `writeWholeSection`, since ineffective widths of zero and thicknesses equal to t meet its limits. Second, every field from `writeGrossAsEffective` equals its gross counterpart, with zero shifts. Third, the fibre returned by `effectiveSectionProperties` matches the lip flat ends and the thickness term for a reduced geometry.